Some items in a medicine master have no generic name, and their item name carries it only in brackets, as in "BRAND 500 mg tab (amoxicillin)". Today the brand word leads the reading of such items, so they match badly against the drug they actually are. Combination strengths are also missed when a master writes only the summed amount, such as "625mg" for "500 mg + 125 mg". Both cases should match.

In this header, ItemTerms records every part of a combination in strengths, and AnalyseText hands medicines to AnalyseItemText. When an item has no generic name, the caller reads only the item name, so a bracketed word that is the actual drug is treated as an aside, while the brand in front weighs as the name. I am adding a declaration that, given the set of drug words drawn from the master's generic names (salts and esters left out), looks at what sits in brackets. If a bracketed word belongs to that set, the bracketed words become the generic name and the other words stand aside, the way a brand does next to a generic. I am passing the set in rather than hard-coding a vocabulary because every master names its drugs differently. That set is built once and shared through the read cache, and the new declaration takes it as a QSet, so a QSet include is needed here.

I am also adding a totals field to ItemTerms for the sum of a combination's mass parts. A test should check that "500 mg + 125 mg" gives "625mg" in totals. It should also check that brackets holding no known drug word leave the terms unchanged, and that an item that already has a generic name is never rewritten.